The arena summary says how often games end with no winner, how long they run and how duels between the last two kingdoms go, but it says nothing about the stage where three kingdoms are still in play. I want the summary to report how often the kingdom with the most pieces at that point goes on to win. For each kind of player, it should show how often that player was among the three, had the most pieces, and won. This shows where each player's games are decided.

Today the players object watches each position the engine meets. It counts the kingdoms still standing: more than engine::dropOutPieceCount pieces and a king on the board. When exactly two are left, it records a duel through clearlyAhead, duelStronger and duelMove. The summary then prints the duel line and the no-winner and think-time lines. Nothing is kept when three are left. I plan to capture only the first position with three left, so each game gives one snapshot, much like the duel record. I store it as a per-seat threeLeft flag array plus threeMost, the seat with the most pieces, or 0 when two or more share the top count. A tie has no clear leader, so it stays out of the overall "most pieces won" rate. Its three seats still count in the per-kind "among" totals. Games that never reach three left add nothing, and a summary line is skipped when its count is zero.

Besides the tracking, GameResult needs the same two fields, and playGame has to copy them over. A new print routine must also be called from the summary, and I still need to check where it fits next to the duel output. The test should pin down several things. A game where the leader wins and one where it does not give the 50% overall line. A tie leaves that denominator at 2, not 3. Putting a level5 seat into one game must split the per-kind counts correctly between level5 and engine, with the exact percentages.